Shared toolbar buttons can end up out of step with what the host really shows. If our command-created handler fails to attach, the button still appears but does nothing when clicked. If the host refuses to delete a control or definition, or cannot find the panel, we still record the button as removed, so it lingers with nothing left to retry. When the framework stops and the panel is missing, the command definition is left behind. Each of these failures should keep the button pending so a later event or stop tries again.

Today `handOver` detaches every other member's created handler, calls `attachTo` on the owner's handler, and sets `definitionOurs` without checking that the attach worked. If the host refuses it, `putIn` goes on to `addCommand`. The user then sees a button that does nothing. `takeOut` has the same flaw. It calls `deleteObject` on the control and on the definition and ignores both results. It detaches all members' handlers, clears `definitionOurs`, and always ends with `inHost = false` and `owner = nullptr`, even when the panel lookup returned nothing. Because `reconcile` returns nothing, `change` and the two settle passes mark the button settled whenever nothing throws.

The shared cause is that we record what we asked the host to do, not what it did. My fix is to check the outcome after each host call and report failures the way `change` already understands them. If the attach fails, `handOver` throws a `runtime_error` naming the command before it sets `definitionOurs`. In the first `putIn` branch the throw comes before `addCommand`, so no dead control is added. I prefer throwing here over returning a flag because the existing catch in `change` already marks the button and `anyUnsettled`.

For removal I am moving the definition handling into a small helper. It deletes the definition and then detaches handlers and clears `definitionOurs` only if `deleteObject` reports success. A definition the host keeps still holds its registration, so detaching our side would leave it with nothing. After the deletes, `takeOut` looks the control and definition up again and throws if either is still present. That way a half-done removal leaves the button in for the next try.

A missing panel is harder to read. The panel may really be gone and have taken the control with it, or the host may just have failed to answer. So in that case `takeOut` returns false, clears `owner`, and leaves `inHost` true. `reconcile` now returns a bool and passes this result through, and `change` sets `unsettled` and `anyUnsettled` when it is false. Because `owner` is null, the next `reconcile` cannot take the early return, so it either puts the button in again or tries `takeOut` again. On the framework's stop, in `removeLeftoverButtons`, the definition is not left waiting for a later try, so a `definitionToo` argument makes `takeOut` delete the definition anyway when the panel is missing. It throws if the definition survives.

The callers need matching updates. `removeLeftoverButtons` now sets `unsettled` from `takeOut`'s result and sets it true in its catch. `settleSharedButtons` sets `unsettled` from `reconcile`'s result and sets it true in its catch. It then works out `stillUnsettled` from the button itself rather than only from the catch, so a false result also keeps the settle pass armed. One thing I still need to check is how `putIn`'s definition-creating branch behaves when a definition was created but the attach threw, since `definitionOurs` stays false in that case.

Tests should cover each failure mode. If `attachTo` fails, the call throws, no control is added and `definitionOurs` is not set. If `deleteObject` returns false, the handlers stay attached and `definitionOurs` stays true. If the control or definition is still found after deletion, `takeOut` throws and the button stays in host and unsettled. If the panel is missing during an ordinary event, the button stays unsettled with `owner` null and is handled on the next settle. If the panel is missing at stop, the definition is still deleted.